The test helper that judges the error a design refusal carries demands exact system codes for a missing name, an over-long name, a missing file and a busy file. Those codes are not part of the promise, so the tests should only check what is.

Today `causeFits` pins specific codes for several reasons. `NoName` must carry `invalid_argument`, the same as `NotRegularFile`. `NameTooLong` must carry `filename_too_long`. `Missing` must carry an absent code or too-many-symlink-levels. `Busy` must carry `device_or_resource_busy` or `FileErrc::HeldOpen`. Which code a system reports for these conditions probably varies by platform and by which call fails first. So the tests end up fixing incidental behaviour rather than the refusal itself.

I keep the cases whose cause is part of the contract. `ReadOnly` carries the denial. `NotRegularFile` carries `invalid_argument`. `NoDesignYet`, `Newer`, `Interfered` and `ForeignFile` carry nothing, because the file itself is the reason. The other reasons fall to the default branch, which accepts no cause or any nonzero code. I move the "never a code of value 0" note into the function comment. The tests that call this, such as the road table with "no name" and "a design that is not there", still need to pass. They should still reject a zero-valued code and a cause where none is due.